When the server type is "1", a send should go straight to the transport without opening a connection, whatever the proxy type. At present this is only dependable for proxy type "2"; other values such as "1" and "7" should behave the same. An empty server type should count as a direct connection. Misrouting a message here can leave it queued or unsent.

The existing test only sets proxy type "2" with server type "1". With the transport closed, it checks four things: exactly one write, the framed bytes of that write, no end call, and blnReplyDone cleared. My guess is that the sender's routing compares the proxy type against a narrow set of literal values. Proxy types like "1" or "7" probably fall through to another path, perhaps the tunnel path that queues and opens a connection. An empty server type is probably not recognised as direct at all. I want the routing to treat every non-tunnel proxy mode under server type "1" as a direct write. I also want an empty server type to take the same path as the normal direct case, not count as an unknown value. I still need to check exactly which condition the tunnel test relies on, so that widening this branch does not catch tunnel settings.

The test should loop over "1", "2" and "7" while the transport stays closed. It sets blnReplyDone to true before each send, so every single send has to clear it. A leftover false from an earlier iteration must not hide a failure. After the loop there should be exactly three writes, and the last one must match the expected framed bytes. endCount should stay zero and tunnelQueue should be empty. A separate case uses an empty server type with proxy type "0". It should produce one write and nothing in tunnelQueue.